The split dialog's Files page and the restore dialog disagree about whether a destination folder is usable. The restore dialog reads the field without checking its length, so a path longer than 259 characters is silently cut short and may be checked as some other folder. It also counts an over-long name as usable where the Files page does not. Both dialogs should judge a destination the same way: over-long text is refused, a missing or malformed folder is refused, and a drive without a disk or a denied access still counts as usable.

Today FilesPage keeps its own copy of the destination check. ReadPathField reads at most MAX_PATH_CHARS + 1 characters, with MAX_PATH_CHARS at 259, and fails when the text is longer than that. OnDestinationChange then rejects empty text, drops a trailing backslash so that A:\ becomes A:, and probes folder\dummy.dmy through fw::File opened READ_SHARE_READ. IsBadPathCause decides which failure causes mean the folder is unusable. The main-window helper IsUsableDestination does nearly the same job with a raw CreateFileA and a DWORD sharing value. Its list of causes lacks ERROR_FILENAME_EXCED_RANGE, and the restore dialog feeds it plain ItemText with no length check.

I want a single copy of each piece. ReadPathField moves up into fw::Dialog so every dialog can refuse over-long paths. Its limit becomes MAX_PATH - 1, which is the same 259. IsUsableDestination takes an fw::File::Mode instead of a sharing DWORD, opens its probe through fw::File, and adopts the full cause list from IsBadPathCause. This removes the local MAX_PATH_CHARS, IsBadPathCause, IsUsableFolder and the member ReadPathField from FilesPage, along with its declaration in the header. The Files page keeps READ_SHARE_READ as its probe mode. The restore dialog passes READ_SHARE_NONE, which matches its old sharing value of 0. I keep the mode as a parameter rather than fixing one because the two callers probe differently.

The behaviour of OnDestinationChange must stay the same. Emptiness and the trailing backslash are now handled inside IsUsableDestination, and the && short-circuit means the helper never sees text that failed the length check. In that case the truncated text still goes to the parent with usable set to 0, as it does today. A successful check still strips the backslash before the folder is sent with WM_SET_DESTINATION, because the helper takes the string by reference. The restore dialog gains the length refusal and the ERROR_FILENAME_EXCED_RANGE case.

Tests should cover both dialogs. A 259-character destination is probed and a 260-character one is refused. Empty text is refused. A drive root with a trailing backslash is trimmed and then probed. A missing folder and a file standing where the folder should be are refused. A drive without a disk or a denied access is accepted.